The graph windows still show their titles only in English. Titles such as "External Box Graph", "Delta Time Graph", "Multi Graph", "Torque Graph", "Speed vs RPM Graph", "Power Valve vs RPM Graph" and "Friction Circle Graph" come from a fixed table of graph channels, and the string-extraction tooling never picks them up. A translated build therefore shows English graph titles next to translated dialogs and labels. These titles should be collected for translation like the rest of the interface. When no translation is loaded, the English text must stay exactly as it is today.

The graph channel table is a static std::array of GraphChannelInfo entries. Each entry holds a command name, two indices, a caption, a unit label, a numeric field, an id, a format string and a graph kind. Most entries have an empty caption. Only the seven whole-graph entries carry a visible title, and those are plain string literals. The rest of the interface is being moved onto the shared translation helpers in model/text/Tr.h. The data info rows and the graph options form call Tr at runtime, and the channel setup defaults mark some of their long names with TrNoop. This table has been missed, so its titles never reach the message catalogue.

I can't call Tr directly here. The table is built during static initialisation, probably before any translator is installed, so Tr would freeze the English text into the array. It would also change the element type from a literal to a runtime string. TrNoop is the form built for this case. It leaves the literal in place, so the table's type and contents stay exactly the same, but the extractor can find the string. I'll use it the same way the channel setup defaults do, wrapping only the seven non-empty captions.

Some fields stay plain literals. The empty captions stay as they are, because marking an empty string for translation is meaningless. The command names must stay literal because they are identifiers. The format strings such as "%0.0n °C/%" stay literal too, since they feed the number formatter. The unit labels are user-visible, for example "[°C / %]", "Power Valve" and "Accel Longitude (g)", but I'm deliberately leaving them untouched for now. Mixing units and axis text into this step would widen it, and those strings may be compared or parsed somewhere else. That still needs a look before they are marked.

Marking the strings alone changes nothing on screen. Whatever code reads the caption from this table and puts it on a window title or menu has to pass it through Tr at that point. I still need to find every read site and confirm it does so; otherwise the strings get extracted but never shown translated. If any code compares a caption against a fixed English string, that code has to keep comparing the untranslated table value rather than the displayed one. The Friction Circle entry grows past the line limit once wrapped, so I'll break it before XY_LAT to keep the formatter happy. The header include is the only other edit in this file.

A test should pin down that the table's captions are byte-identical to before, so TrNoop really is a no-op on the stored value. With no translation loaded, a graph window should still open titled, for example, "Delta Time Graph". With a test catalogue loaded, the displayed title should be the translated text. The empty-caption entries should still produce no title.